The ShadowedKnob tests compare renders of panel knobs that carry different faces, such as blue against white, or a shadowed face against one without a shadow. Today those renders also differ by the embedded face art itself, so a test can pass or fail because of the art rather than the shadow. I want these comparisons to differ only by their shadows, so they really test the shadow cache and shadow drawing.

Right now makePanelKnob builds its knob with makeKnob on the "input" parameter and sets the blue face. Other tests switch a knob to vorne_knob_white.png or brumel_screw_hex.png. Each render therefore paints that face's filmstrip on top of the shadow, and any pixel difference mixes art with shadow. One option is to compare only pixels outside the disc, but that depends on geometry and blur reach, and it is fragile. What I want is a knob whose face strip I can empty after setKnobImage. The shadow stays keyed to the face kind, while the body falls back to the plain disc, which is the same for every knob.

The painting tests already have a local StripKnob that exposes the face strip. I'll move it into the shared test helpers as FaceProbeKnob, keep strip(), and add dropFace(), which clears face.image and sets frameHeight to 0. I'll update the painting tests to use it. makePanelKnob builds a FaceProbeKnob directly with the same colours and 270-degree arc that the painting tests use. setKnobImage probably refills the strip, so I'll call dropFace after every later setKnobImage call too, both in the cache test and in the no-shadow test. dropFace must not touch the face geometry: NoShadowForAFaceWithoutOne still expects faceKind 0 for the screw, and the cache still has to be keyed by kind. For a face that doesn't exist, dropFace should do no harm.